The station list download trusts anything that arrives with HTTP 200. An HTML error page, a truncated body or a file in the wrong encoding is handed on as the new station list, and it can replace the good copy in use. A list that is not whole and readable should be turned down with a clear message in Chinese, and the old list kept. The download should also follow the same limits for size, stalls, redirects and cut-short bodies as page fetches, and report failures with the same wording.

Right now `StationListDownload::start` sets its own rules. It uses the no-less-safe redirect policy and a `kTimeoutMs` transfer timeout. A `downloadProgress` handler aborts once more than `kMaxBytes` arrive. The `finished` handler checks the reply error, then status 200, and then passes `readAll()` straight to `done`. Nothing checks that those bytes are a station list. `readCachedStationList` caps its read with the same `kMaxBytes`. The page fetcher has since moved to a shared `FetchPolicy`, so the station download applies its limits separately and words its errors differently, in English ("too large: over …").

I will drop the class constants and take the limits from `FetchPolicy::stationList()`. `policy.prepare(request)` sets up the request. A `FetchGuard` on the reply replaces my own progress handler and error check. In `finished` I ask the guard for `failure()` first, then check the status. That way a stall, an oversized body or a body cut short all come back as the same text that `PageFetcher` gives. Writing a third copy of the cap-and-abort logic would only drift from the other two. The cache reader then uses the same `maxBytes`.

For the content check I add a free function, `isStationList`, declared in the header so tests and the cache path can use it. It decodes strictly as GB18030 and rejects the bytes on any decoder error. It counts the lines that are not blank and not `#` comments, after trimming, which also takes care of CRLF endings. It accepts only when that count is above zero and equals `parseStationList(bytes).size()`. So a single unparseable line makes the whole list fail, and so does an empty or comment-only file. This is stricter than "the parser found something", which an HTML page might still pass. I still need to confirm that `parseStationList` skips the same blank and comment lines, and that it does not merge duplicates. Otherwise a valid list would be miscounted. When the check fails, `done` gets empty bytes and "站名表格式不正确，仍用原有的站名表。" (the station list is malformed; the old one stays in use). The header comment should say that a list that is not one counts as a failure.

The tests should be data-driven. A whole list is accepted. A list with one bad line, bytes that are not valid GB18030, an empty body and a comments-only body are each rejected. Against the loopback server, a non-list body with status 200 should come back with empty bytes and that message.